Incoming WebSocket messages are capped only as a whole, at 64 MiB, so one frame can announce up to that much payload and the reader sits waiting for all of it. Each single frame should also have a smaller size limit, and a frame over it should fail at its header, before any payload is waited for. The error should be a clear "Space limit exceeded: Message too long" that states the frame limit, and the whole-message cap should stay as it is.

Today start_read calls async_read on the websocket with the whole buffer. Beast then reads every frame of the message, and the only bound is the message maximum, kMaxMessageSize. Beast has no per-frame limit. It checks each frame header against "bytes of the message so far plus this frame's length" compared to read_message_max. So I can get a frame limit out of that same check. Before each frame I set read_message_max to what the buffer already holds plus kMaxFrameSize, clamped to kMaxMessageSize once the held bytes get close. Then I call async_read_some with a size hint of 0 and loop until is_message_done. An oversized frame is rejected at its header. A real per-frame parser would be much heavier than re-narrowing the limit each step.

The hard part is telling the two failures apart. message_too_big can come from either limit. I capture the limit used for the step: if it was below kMaxMessageSize, the frame limit fired and I report the frame-specific text with the number in it. If it was the full cap, the existing describe_error path applies. The completion handler stays the same when the message is done or the read fails, so the reading and read_done flags, deliver and consume all behave as before. Only whole messages reach it. Tests should cover four cases: one frame just over kMaxFrameSize fails with the new text; a fragmented message with frames at the limit passes; a message over kMaxMessageSize made of legal frames still gets the old error; and a normal close still ends the connection cleanly.